The streamed difference sums spend most of their time computing the same squared differences over and over. At a given lag and sample the term is identical for every open frame, and about window / hop frames are open at once, yet each frame works out its own copy. I want the sums to run faster by computing each such term once for the frames that share it. The results must stay bit-for-bit equal to a direct sum over each frame, on every kernel path (portable, AVX2, AVX-512), for any window, lag range and hop.

Right now `addPending` walks the frames that are open at the batch's last sample. It zeroes a frame's sums when the frame opens inside the batch. It takes the interior lag range [a, z], with a = max(1, r1 − W + 1) and z = min(M, r0), and hands it to `kernels.batch`. Then it goes sample by sample for the few edge lags below a and above z with `kernels.one`. Each frame is treated on its own. But the term for lag τ and sample b is (oldest[τ − b] − xs[b])², and that does not depend on which frame receives it. With roughly window / hop frames overlapping, every interior term is recomputed once per frame. The subtraction and multiply are the bulk of the cost, and the adds into each frame's sums are all that really differ.

My plan is to keep the per-frame loop for the zeroing and the edge lags, and only record each frame's interior (its sums pointer and first and last lag) in a preallocated array. Once every frame in the batch has been seen, I walk the lags in chunks of `kChunk`. Each frame whose interior covers the whole chunk joins a group, and when `kSharedFrames` of them are gathered a new shared kernel is called. That kernel computes each term once and adds it to four accumulators. A frame that covers only part of a chunk takes its slice through the existing batch kernel. I keep the shapes fixed (16 lags, 4 frames) so the AVX2 version can hold eight sums in registers across the whole batch; a variable frame count would lose that. A group left with a single frame goes through `batch`, since padding three dummy frames would waste work. A group of two or three is padded with a `spare` buffer of `kChunk` doubles that is never read.

Exactness is the constraint I have to keep. Each lag of a frame is still owned by exactly one kernel, edge or interior. Within that kernel its terms are added in increasing sample order with a separate multiply and add, not fused. So the edge lags now running before the interior ones changes nothing for any single lag. A frame opened in this batch is zeroed in the first loop, before any interior work touches it.

There is also supporting work. `prepare` has to size `interiors` to `frameSlots` and `spare` to `kChunk`. I still need to confirm that the number of frames touched by one batch never exceeds `frameSlots`; it probably cannot, since the frames touched are the ones open at the batch's last sample. The lagsums header needs the constants and a `shared` slot in `Kernels`, with portable, AVX2 and AVX-512 versions of the kernel using masked loads and stores for the count below a full chunk. Every path's selection code has to fill in that slot. The class comment should mention the sharing too.

For tests, the kernel test should put the shared kernel beside `one` and `batch` and require it to match the plain one-sample loop bit for bit at every length and misalignment, touching nothing outside its range. At the level of the whole stream, I want every completed frame compared with `ASSERT_EQ` against a direct sum on every supported path, over several shapes. Those should include the detector's own shape, shapes where few or many frames share a lag, a lag range wider than the window, and a hop that is a single batch, so that short groups, partial chunks and the single-frame fallback all get exercised.